The library calculator plug-in can only return the raw sum of contents × prices for a library item, unrounded. The host also needs a quota item's full price breakdown in a given region: labour, material (main materials included), machine, overhead, profit and unit price, the same parts the library's price rows hold. The plug-in should produce them by its own pricing rules: overhead 18 % and profit 12 % of labour plus machines, each part rounded to the fen by the host's money rounding. The host can then fill those rows from the plug-in and stay consistent with how project items are priced.

Today the library calculator table offers GetName and CalcItemPrice. CalcItemPrice takes parallel arrays of contents and prices and returns one unrounded sum, so it says nothing about how the price splits into labour, material and machine, and it applies no overhead or profit. The project side already splits costs this way: PriceItems sends each resource to labour when its kind is 1, 11 or 24, to machine when its kind is 3, and to material otherwise. The library side needs the same split, plus the two surcharges, written in the shape of the library's price rows.

I'll add a new entry to the library calculator table. It takes one item record: the header describes each line by code, kind, content and price, and the record carries output fields for the six parts and the host API pointer. Adding the entry changes the table's layout, so the contract version moves from 1 to 2. The record starts with a Size field, so I reject any record smaller than the struct I was built against, because an older host's record would lack the output fields. I also reject a negative LineCount, and a positive count with a null Lines pointer. Zero lines is valid and gives all zeros. A null item returns SRT_E_POINTER, and everything runs inside SrtGuard so that exceptions become errors, as in the other entries.

The classification must not drift from PriceItems, so I'll move the labour test into one IsLabour helper that both paths use. Rounding stays with the host's RoundMoney, the single place where money is rounded. The existing Round takes a project, though, and a library item has no project, only its own Host pointer. So I'll write a Round that takes the host pointer and make the project version call it. With no host, or no RoundMoney, values pass through unrounded, as they do now.

Order matters. I round labour, material and machine first. Overhead and profit are then kOverheadRate (0.18) and kProfitRate (0.12) times the rounded labour plus the rounded machine, each rounded again. The unit price is the rounded sum of the five rounded parts. This keeps the stored unit price equal to the sum of the stored parts, which is what someone reading the price row would check.

A test should cover several things. Kinds 1, 11 and 24 go to labour, 3 goes to machine, and any other kind goes to material. Overhead and profit come from the rounded parts, so a case where the unrounded and rounded bases give different results would catch a mistake here. The unit price equals the sum of the five parts. An undersized Size is rejected with an error, and so are a negative count and null lines with a positive count. Zero lines gives zeros. Host-side callers that fill the library's price rows probably still need to use the new entry.